When the database file is empty or cut short, start-up does not say the data is damaged. An empty file opens as a fresh, empty database, so the program can carry on as if this were a first start, or stop with an engine error the operator cannot act on. The only way back is to copy a backup into place by hand. Start-up should recognise a damaged file and offer to restore a checked backup, keeping the damaged file. It should also say plainly when a data folder cannot be made or written because the disk is full.

Today `Main` builds the database only when the file is missing, then opens it, refuses a read-only file, and runs `db::upgradeSchema`. Any `db::Error` on that path ends in a StartUp error box, `shutdown()` and exit code 1. An empty file exists, so it is never built. It opens as an empty database and goes on to the schema upgrade. A file cut part way through either fails in the engine with a message the operator cannot use, or slips through. The folder failures have the same weakness. `prepareDataFolder` failing and the lock failing each show a fixed text ("无法建立数据目录：" or "数据目录无法写入：") with the path. That reads as a permissions problem when the disk may simply be full.

I can decide which file is damaged without reading every page, because start-up must stay quick. After the read-only check I call `maintenance::looksDamaged` on the open database. It reports damage when a table the program has always had is missing, or when the file size is not a whole number of pages or is shorter than `page_count` times `page_size` says. A failure on the way there is sorted by `maintenance::isDamage`. It counts as damage when the error's disk fault is `Damaged`, or when it is SQLITE_NOTADB on a file whose size is not a multiple of 1024. A whole-sized file that will not decrypt probably belongs to another key or program. That is not damage, so it keeps the old error box and exit. I would rather not run `PRAGMA integrity_check` here: it reads the whole file, and the restore check already does that on the backup.

On damage I reset `s.database` first, so the file is not held open while it is replaced. Then I ask the operator. I loop on a yes/no question. "No" means shutdown and exit 1. "Yes" opens a file dialog through `ui::file_dialog::openFileName`, and cancelling it also ends the program. The chosen file goes through `checkRestoreFile` under a wait cursor, and a refusal is shown with `refusalMessage` before the question comes back. Before copying I compare the target folder's free space, from `QStorageInfo`, with the backup's size. `replaceDatabase` then runs inside `ui::guardedWaiting` with the SingleBreak variant, so a failed copy reports itself and returns to the question instead of ending start-up. On success I tell the operator where the damaged file was kept. The outer loop then opens the restored file and checks it again, so a second bad file is caught the same way. Nothing is ever replaced without a yes.

For the folders, one helper asks `core::folderWriteFault` whether the directory failed because the disk is full. If so, it puts "磁盘已满，" in front of the existing text. Both folder failure points use it, and both still exit with 1.

Some edge cases need care. A file that goes missing between attempts becomes a first start, which is correct. The copy in `replaceDatabase` may fail for lack of space as readily as for a bad source, and `replaceDatabase` is being taught to throw a disk-full or read-only error in that case. The guarded call will then show a meaningful message. `upgradeSchema` runs only when the file does not look damaged, so it never writes into a damaged file. The include for `ui/file_dialog.h` is needed. `backup_data.h` ends up included twice, which is harmless but worth tidying.

Tests should pin down the damage test itself. A zero-length file must count as damaged. So must a file truncated by part of a page or by whole pages, and a file missing an original table. An intact database must not. `isDamage` must accept a SQLITE_NOTADB error on a file of odd size and reject it on a whole-sized file, since that one is a wrong-key file and not damage.